The system information tests build a fake set of kernel power-supply folders on disk in a temporary device root, then point the power page at them. This makes the suite depend on a host filesystem layout and on the device-root test fixture, when what matters here is how the page turns a power reading into text. The power tests should run without creating files, while still checking that a machine with no main battery shows "No system battery" on the power page.

Today `SystemInfoTest` has two ways of checking the power page. `powerFromSupplies` takes rows such as "AC|type=Mains|online=1" and "BAT0|type=Battery|status=Charging|capacity=90". It writes each attribute as a file under a `testsupport::TempDeviceRoot`, calls `setPowerSupplyFolder` with the root's host path, shows a `SystemInfoSheet`, and compares the texts on page 0. Because that folder is global state, `cleanup()` has to reset it along with `HostInfoLookup::SetResolver({})`. `powerReadings` instead feeds a single `ReadingCase` (a field, a value, a control id and the expected text) and checks what that reading leaves of the one before it, with no files involved.

The file-based test is the only reason this file includes the device fixture and touches the power-supply folder. I'll drop it and keep the reading-driven tests, which reach the text formatting directly. Rewriting the file test around some other fake source would only move the filesystem dependency somewhere else. Once it is gone, `cleanup()` only needs to reset the resolver, and the `common/devicefixture.h` include can go. I still need to check that `Texts` and `compareTexts` are used by other tests in this file before touching them. If they are not, they become dead code.

Some coverage goes with it, so I have to weigh what the readings already pin down. The backup row with 0x9 expects "High" on 1025. The rows for critical, unknown-bit, 255 percent, 150 percent and unknown time cover the other texts. What only the file rows checked is the desktop case: no battery, so 1022 reads "No system battery". I'll add a main-battery row with `BATTERY_FLAG_NO_BATTERY` on field 1 that expects "No system battery" on 1022. That keeps the no-battery text under test through the same path as the other flags. The "Using external power" and "Using internal power" texts and the "90 minutes" remaining-time text lose their direct check here. Whether the readings table or another test covers them, and covers the parsing of the supply folders, still needs a look.

The other test files get the same kind of trimming: a real-process argv test, a threaded found-files test, and a few filesystem rows. So this fits a wider move to keep the suites off real host resources. The new row should assert only the single control it changes, as its neighbours do, so it stays independent of row order.